The rule for which result list a verdict belongs in exists twice. The scan session has one copy and the list-restoring code has another. The two already differ in form and could drift apart, so a restored entry might land in a different list than a scanned one. There should be one rule that both places follow.

Right now the restore code has its own ListOf(TVerdictKind). It maps Registered and Available to their lists and sends everything else to NotAnswered through a default branch. It returns a size_t index. The scan session has a separate ListOf(const TVerdict&) that returns a TListKind. That one lists Limited and NotAnswered explicitly, and both go to NotAnswered. Today the results agree, but only by chance. A new verdict kind would fall silently into the default branch in one copy and raise a missing-case warning in the other.

I'll put a single constexpr ListOf(TVerdictKind) returning TListKind in the header next to TListKind, and delete both local copies. It should have no default branch, so the compiler flags any unhandled kind. The scan session then calls it with result.Verdict.Kind. The restore code casts the result to std::size_t where it indexes lists. That cast assumes the TListKind values line up with the positions in TListSet, and that still needs a check. Because the function is constexpr, a test can pin the mapping with static_asserts: Limited and NotAnswered both go to NotAnswered. A restore round-trip test should confirm each kind comes back in the same list it was scanned into.